Custom levels can now be played, but after finishing one the post-race table step cannot tell "nobody has a time here yet" apart from "this server does not keep this level". Today an empty table just ends the step and the finish fades out. The player never learns why no table appeared, or that their time was sent somewhere that does not keep it. When the server says it does not have the level, the finish screen should say so in the table's place and stay until the player goes on. Submissions and fetches must also name the level the way custom levels are identified.

At present `PostFinishTable` carries the level as a plain `int levelId` in `FinishedRun`. It passes that to `storePersonalBest`, to `HighscoreProtocol::submissionBody`/`runBody`, and to `client.fetchTable`. `fetch` ignores what the fetch came to. It moves whatever ended up in the table into `receiveTable`. After that, `endWithoutRecords` moves straight to `FinishPhase::leaving` when `recordCount()` is zero and nothing waits in the outbox. A level the server refuses therefore looks exactly like an unplayed level, or like no answer at all. The finish simply fades out.

The level identity changes to a `LevelIdentity`, so `run.levelId` becomes `run.level` at the personal-best store, the submission body, the run body and the fetch. The client's `fetchTable` now returns a `TableAnswer`. I take that answer in `fetch` and hand it to `receiveTable` alongside the table. I considered inferring "not on server" from an empty table in this class, but emptiness is ambiguous. The decision about status codes belongs in the client, where `tableAnswerOf` already encodes the 404/400 rule. Here I only keep a `notOnServer` flag set from the answer.

The flag has three effects. In `draw`, the default branch draws a shadowed `notOnServerLabel` before the rows. The rows will be empty in this case, so the label stands in the table's place. `endWithoutRecords` must return false when the flag is set, so the step does not end and the message stays until the player goes on. `reset` clears the flag with the others, so a later finish on a known level does not carry it over. The label is placed in `loadLabels` at `waitLabelTop` with the shared `notOnServerText`. The level select screen uses that same text, so both screens read the same. A public `levelNotOnServer()` lets the surrounding screen code ask, probably to decide how input or the prompt behaves.

Edge cases: a failed fetch (no answer) must still report `table`, keeping today's fade-out when nothing waits. A level that is absent while a time also waits in the outbox already returns false from `endWithoutRecords` through `waitingToSend`. The new flag only widens that condition. The personal best is still stored before any request, now under the identity rather than the integer, so the best does not depend on the server. The outbox and whatever reads `FinishedRun` elsewhere still need checking for the new field, as do callers of `receiveTable`, since its signature gains a parameter.

Tests should pin down four things. First, `receiveTable` with `notOnServer` sets `levelNotOnServer()`, and `endWithoutRecords` then returns false and leaves the phase at `showingTable`. Second, with `TableAnswer::table` and an empty table, the old leaving behaviour stays. Third, `reset` clears the flag. Fourth, the request bodies carry `level.text()` for both built-in and custom identities.